The recount code that compares stored counters with what the timetable actually holds no longer matches the project's formatting style. Several lines run past the agreed line width, some single-statement loop and if bodies sit on one long line, one function body is squeezed onto its declaration line, and the trailing comments in the per-owner count struct are not aligned. I want the file brought into line with the house style so a formatting check passes cleanly. Its behaviour, and the exact text of every finding it reports, must stay exactly as it is.

The recount walks the indents, classes, resources, subjects and option rows for a school. It counts required and allocated lectures per owner, directly and through groups, and then reports two kinds of finding. Stray cells become sentences such as "The cell of … on day …, period … is allocated to …". Counter mismatches are rendered by CounterDifference::text. All of that logic is fine. What is wrong is purely layout. In read(), the forEach over TClas and the one over TSubj each put the lambda on the same line as the call, and those lines run too long. The CLSOPTION check puts its insert on the same line as the if. The two group loops in the required count are one-liners, and the second overflows. The stray message call, the concatenation inside stray(), the ANOLECALL differ call and the final return in CounterDifference::text all exceed the width. recountCounters has its whole body on one line.

The cause is probably that this file was written or last edited before the formatter settings the project now uses were applied, or it was edited without running them. The test fixtures and the CheckCUL code have the same kind of overlong lines and packed initialisers. So I am treating this as one formatting pass across those files, not a one-off here.

I keep this strictly to what the formatter would produce. I am not taking the chance to restructure anything, for example by pulling the message-building into helpers or renaming the counts, even though the long concatenations invite it. A layout-only change is easy to review and carries no risk to behaviour. Mixing in refactoring would hide it. For the overlong lambda calls I break after the argument list so the lambda starts on a continuation line, matching the TAlloc and TTeac calls right beside them that already look that way. Where a loop or if body would otherwise wrap, I give it braces rather than leaving a dangling unbraced statement over two lines. Other short bodies that fit stay as they are, though both group loops get braces. recountCounters gets a normal braced body. In OwnerCounts I re-align the trailing comments so they line up in one column, with two spaces before the slashes on the longest field. The last field currently has none.

The edge to watch is the string concatenations. When I split the stray() message and the CounterDifference::text return across lines, the breaks must fall between operands and never inside a literal. ", period " and the closing "." have to keep their exact characters and spacing, or the report text changes. The same care applies to "an indent of " and ", not of a group it is in" in the stray call. The braces I add must enclose exactly the statement that was the body before. In particular, the insert into classMembers_ must stay conditional on both the group being found and CLSOPTION being "Y".

Nothing else in this file needs touching. The fixture and test files get the matching reflow of designated initialisers, long expectations and comment alignment so the whole tree is consistent. Their values stay identical, including the double space in the upgrade failure message.

For testing, no new behaviour needs pinning. The existing recount tests should pass unchanged, and they are what guards the finding texts. If they do not already compare the full stray-cell sentence and the "is …, counted …" and "has no record" wordings literally, that is worth adding. The formatter check itself should then report this file as clean.